The XM loader ignores each pattern header's length field and always treats the header as 9 bytes. A file whose pattern header is longer then has its extra header bytes decoded as packed cells, so notes come out wrong. The loader should skip a longer header when the stream actually holds it. Files with zero or garbage lengths, which exist and play today, must keep loading.

Right now `loadPatterns` reads `patternHeaderBytes` and takes rows and packed size from fixed offsets. Nothing after that moves the stream, so any bytes a longer header carries are read as cell data. Trusting the field outright would break real files whose length is zero or garbage. So I honour it only when it is larger than the 9-byte header and no larger than what is left of the stream measured from the pattern's start, which I record with `streamTell` before the read. In that case I seek to start plus length, widened to 64 bits first. Every other value falls back to 9 bytes.

The test builder needs to emit extra header bytes and let the length field be overridden independently. Its `headerLength` becomes optional, defaulting to 9 plus the extra size. The old "field is ignored" test goes. In its place, one test covers zero, 5, 200 and all-ones lengths plus real extra bytes that would decode as note 77. A truncation test pins the boundary. With a length one past the rest of the stream, the header is read as 9 and the file loads with note 3. With exactly the rest, or one less, the length is honoured, the pattern data lies past the end, and loading fails with "file is truncated".